When the two-port flash test fails, its failure message is useless. The full CLI output is long, QtTest truncates it, and the result lines at the end are lost. The message should show the end of the output, where the per-port results are.

The test runs the CLI to flash a 500k image with verify on two ports, then checks the exit code with QVERIFY2. It passes the whole of r.out plus r.err as the failure message. A verified two-port flash probably prints a lot of progress output. QtTest cuts a long message short, so the part that matters gets dropped. That part is the trailing per-port "flashed … bytes" and "verified" lines and any final error.

I'll keep the assertion and its condition the same and only shorten what goes into the message. I'll take the last 400 characters of stdout and the last 400 of stderr, using QString::right. I could filter for result lines instead, but that would hide unexpected errors. Taking the tail is simple and keeps the end of both streams. right() is fine when a stream is shorter than 400 characters. I'll add a comment saying why. Other assertions in the file may need the same treatment, which still needs a look.